Loaded sounds currently live in a process-wide cache parented to the application object. They outlive whatever set up sound and cannot be released or separated between runs. This matters for tests that build and drop services several times in one process. I want each owner of the sound service to hold its own loaded sounds, and those sounds should go away when the owner does.

Right now the audio module keeps a function-local static QHash from path to QPointer<QSoundEffect>. Each effect is created as a child of QCoreApplication::instance(), so every effect stays alive until the application dies, and two independent users share one cache. On the program side, Sounds is all static. A file-local SoundState holds the enabled flag and the resolved load and play pointers. enable() arms a QTimer::singleShot parented to the application. So there is no owner to tie the sounds to. I want the module to hand out a player object that the caller owns, with each QSoundEffect a direct child of that player. Then destroying the player releases its effects. I'll mark each effect with setObjectName(path) and look it up with findChild using FindDirectChildrenOnly, instead of keeping a second hash that could drift out of step with the children. load and play then take the player as their first argument.

Sounds becomes a non-copyable instance. It holds a unique_ptr to the player, the resolved pointers, and a member QTimer, so the delayed load dies with the instance and cannot fire into a destroyed object. play stays silent until a player exists. The services class that owns Sounds probably needs an enableSounds entry point, and callers of the old static calls need a look. A test should check that two Sounds instances don't share effects and that tearing one down leaves nothing behind.